The calculator tests declare their test classes and helpers at global scope and pull in some headers halfway down the file. Once several test files are built together, these names can clash with other tests' names. Each test file's contents should live in a scope of its own, with all includes at the top, and every test should behave as before.

Right now the file opens with `using namespace kf;` and an anonymous namespace at global scope. The TEST and TEST_F macros generate their classes globally too. Partway through, before the HesapMakinasiAc section, there is a second block of includes: HesapMakinasiAc.h, Connection.h, Dataset.h, QApplication, QTemporaryDir, QTimer and QVBoxLayout. Other test files, the dekont rules tests among them, probably get the same treatment, so that fixtures and helpers with common names stay apart when tests share a binary or a build unit.

I'll wrap the whole body, from the `using` through the last test, in `namespace test_calculator`. The mid-file includes can't stay where they are. Inside the namespace they would declare Qt and project headers as `test_calculator::...`, which breaks. So they all move up into the top include block, in sorted order.

The anonymous namespaces and the `using` directive still work inside the named namespace. gtest macros work inside a namespace as well. Nothing in the tests themselves changes. What to confirm is that the file builds and that every TfrmCalculator and HesapMakinasiAcTest case is still registered and passes.